Ranking a very large word list is slow to start, because the scratch array that holds each word's count is a plain heap allocation. For lists of around a million words, the process faults that memory in one small page at a time. Large count arrays should be backed by huge pages so ranking starts faster, while small lists behave as they do today.

In WordRanking::rank I allocate a qint64 array of n entries with new[], fill it through tally_.countsInto, read it to build order_, and reset it before the stable_sort. With a million words the array spans many ordinary pages, and the first write to each one faults separately. The project's platform HugePages header provides mapHuge, unmapHuge and kHugePage, so when the array is at least kHugePage bytes I map it there. Below that I keep new[], because a huge mapping wastes memory on small lists. I size by max(n, 1) so an empty tally never requests zero bytes.

If mapHuge returns nullptr I throw std::bad_alloc. That is the same outcome a failed new[] would give, and I am choosing not to fall back silently. Ownership is the awkward part. I keep the unique_ptr<qint64[]> for the small case, and for the mapped case I use a unique_ptr with a std::function deleter that captures countBytes and calls unmapHuge. Each path then releases its memory on every exit, including if countsInto or push_back throws. The explicit counts.reset() before the sort has to go, so both buffers now live until the function returns. That costs some peak memory during stable_sort, but it keeps the cleanup uniform. I should confirm that <functional> and <algorithm> are included. A test should rank a tally big enough to cross kHugePage and one small tally, and check that order_ and knownWords_ come out the same either way. An empty tally should also rank cleanly.